The batch screen's alert sheet always shows "Remove from batch" and never "OK". That is wrong for any alert other than a missing photo. One example is a file the desktop could not show or open, where the only sensible reply is to acknowledge it. The caller should be able to choose which single button the sheet offers. Separately, the info popup opened from the list view points at the top-left of the info control, not into it. It should land inside the control, as it does in the grid view.

Today showNoNewPhotosAlert sets the title and message, then unconditionally shows btnRemoveFromBatchOnAlertWin and hides btnOkonAlertWin. So every sheet offers the removal action, even when removing the photo is not what the alert is about. The presenter is gaining a path that reports a file the desktop could not show or open, and that path needs a plain OK. I'll add an AlertSheetButton parameter to the view method. The sheet then sets each button's visibility from it, which gives exactly one visible button per alert with no stale state from an earlier sheet. The override in the header changes with it, and so does the interface declaration. That probably lives with the popup rules the presenter now includes, and needs a look. I chose an explicit enum over a bool because it reads clearly at call sites. Every existing caller has to pass RemoveFromBatch to keep today's behaviour.

The info popup has a similar mismatch. The grid's infoTapped hands over the control's top-left, and the grid handler already nudges it by (18, 16). The table path passes the mapped location straight through, so its arrow sits on the corner. I'll add (16, 10) after mapFrom(window(), location). I'll also reword the grid's comment and add a matching one on the table path, both saying the arrow points into the control.

Tests should pin three things. A RemoveFromBatch alert shows only the remove button. An Ok alert shows only OK. Showing one after the other leaves no leftover button. The table info tap should reach the presenter offset by (16, 10) from the mapped point.